Building the BVH with unusable options silently goes wrong today. A bin count of zero, a depth limit deeper than traversal's node stack can hold, or a box cost outside 0..1 should be turned away up front. That refusal should come with a one-line reason, and no nodes should be left behind.

Today build copies the options, clears nodes and indices, and bails only when n is zero. Nothing checks binCount, depthLimit or boxCost. Zero bins probably breaks the binning, whose bins run up to binCount - 1. A NaN or negative boxCost poisons the split cost. Traversal pushes both children at each interior node into a fixed stack of stackSize entries, and the depth limit needs depthLimit + 1 of those. So a depthLimit above stackSize - 1 can overrun the stack. I'll add a public static check in the header that returns false with a reason, so callers can test options before building. I'll write boxCost's test as !(>= 0 && <= 1) so NaN fails too. Build calls it after clearing, prints one line and returns false, which leaves no nodes. I'll also add a guard in traverse against a corrupt tree.

Tests should cover the exact edges. One bin, depth 511 and box cost 1 are accepted. Zero bins, depth 512, ~0u, -0.5 and NaN are refused. For refused cases, check the printed text matches the reason, the nodes are empty and traverse misses. The string include goes in the header.